When saving an OVL pair, the common file is renamed into place first. If the unique file then fails to replace its predecessor, the new common file stays next to the old unique file, and the installed pair no longer matches. The pair should be replaced as one step, with the common file set back when the unique file fails. The error message should also say what happened to the common file.

Today assemblePair loops over the common and unique files and calls replaceFile on each staged copy in turn. On a failure it drops the staged files and shows "ovlFileNotWritten" for that path. If the common rename succeeded and the unique one fails, the new common file is left with the old unique file. The header comment promises that an earlier pair stays intact, and that is not true in this case. replacePair in the copy code already sets the common file aside and restores it by hand, so I am moving that logic into a shared replaceFilePair in FilePairReplace.h. Both places will call it rather than keeping two copies of the rollback.

The failure result reports which file failed (secondFile) and what became of the first file: None, OldFilePutBack, NewFileRemoved, OldFileKept or NewFileKept, plus a rollbackError. The message now depends on that. A clean set-back gets "ovlPairSetBack". A failed set-back names the common file and the rollback error, and for OldFileKept it also names formerFileName(commonPath), where the old common file was left. The message keys need text in every language. The header comment has to describe the one-step replace and the fuller message. Tests should cover a unique file that cannot be replaced, both when an earlier common file exists and when none does. They should check that the common file is put back or removed, and that the right message is shown.